The import command's messages are supposed to appear entirely in one language, English or Chinese, following the locale. One refusal from the database writer may not meet that bar. It happens when a long text, stored uncompressed, begins with U+FEFF. In the Chinese locale it should read "第 2 行，第 1 列（A）：以 U+FEFF 开头的文字无法存储". In English it should read "line 2, column 1 (A): text starting with U+FEFF cannot be stored". Users need to see where the problem is and read the message in their own language, as they do for every other message.

The test CatalogExcelLanguage::everyMessageInOneLanguage runs the tool under each locale. It checks that every output contains the expected text for that language. Its cases today cover the tool's own messages: a number parse error, a usage error, --help and the summary. Only one case, "Cannot open file", comes from a lower layer. Nothing checks that a refusal raised by the writer itself, rather than by the CSV reading, reaches the user translated and tied to a line and column. The writer's refusal of a long text starting with U+FEFF is such a message. I suspect it either bypasses the message catalog or loses its cell location on the way up. I still need to confirm which by looking at how the writer reports it.

I want the writer to report this refusal in a form the tool can turn into its usual "line N, column M (NAME): …" prefix. I also want the sentence to come from the catalog, so both languages get it. Formatting a string inside the writer would be the quicker route, but it ties the writer to the tool's wording and locale. Reusing the existing location-and-translation path keeps every message in one place. That means a catalog entry in both languages, and probably a distinct error code or value from the writer that carries the row and column.

The input needs care. If the UTF-8 mark sits at the very start of the file, it is probably taken as the file's encoding mark and stripped. So the CSV has a header "A" and puts the mark at the start of line 2, before 1100 'x' characters. That makes the cell long enough to be stored uncompressed, per the comment I am adding, rather than on a path that may accept or handle the leading U+FEFF differently. The expected location is therefore line 2, column 1, named A. The import writes to a fresh mark.mdb, so earlier cases' output files do not interfere.

The test should pin down the full English and Chinese sentences, including the location prefix and the U+FEFF wording. That catches both a missing translation and a dropped location. I also re-wrap the neitherUtf8NorGb18030 Refusal initializer to satisfy the formatter; its content stays the same.